The live results page people open on their phones at a race only shows finished results, first-run standings and the out list. Spectators cannot see who is on course right now, how long they have been running, or who starts next. Screen-reader users get no announcement when someone finishes. The page is also hard to read, with light grey text and small sizes. The page should show the runners on course with a running clock that matches the server's time, and the next starters. It should announce each new finisher once. It should also be easier to read.

Today the page draws its results table, an optional first-run section and the out section from each poll answer. The polling in poll() redraws when the version or the latest bib changes. Nothing in it knows about time. The grey #555 text at 11–12px is faint on a phone outdoors. The tables have no scope on their headers and no label tying them to a heading. The message div has no role, so assistive tech is told nothing. The store now keeps on-course runners with a start instant on the server's clock, plus a next-to-start list. I need the page to use both.

The clock is the hard part. A runner's `started` is milliseconds since the epoch on the server's clock, and the phone's Date.now() may be off by seconds. I can't just subtract Date.now() from started. I'll have the answer carry `now`, the server time when it was built. Each answer was built before it arrived and may have sat in a cache, so server-now minus local-receive-time underestimates the true offset. That makes each sample a lower bound, so the best estimate is the largest recent one. I'll keep the last 30 samples and take the max in serverNow(). With no samples yet, the offset is 0. Learning the clock happens on every poll that carries `now`, whether or not the page redraws. That way the offset keeps improving even when nothing changes.

For the display I'll give on-course rows a "run" cell holding the start instant in a data attribute. A 100 ms interval then rewrites just those cells. That avoids rebuilding the table, and the next poll's redraw only replaces rows. runningText formats tenths and adds minutes only once past 60 s. It clamps negatives to zero, since a slightly high clock estimate must not show a minus time. draw() calls tick() right after rebuilding so a new row never shows blank for up to 100 ms. The next-to-start section is the same shape without a clock. Both sections stay hidden when their lists are empty or missing, because older answers without `course` or `next` should still render.

For screen readers, putting aria-live on the results table would reread the whole thing on every redraw. Instead I'll add a visually hidden polite live region and write one sentence into it. The sentence gives the bib, name, result and, if ranked, the place. It is written only when the latest finisher's bib differs from the one last announced. The latest finisher is found in d.results by d.latest. If they aren't in the shown results, for example in another class, nothing is said. Announcing again is keyed on bib, not version, so polls that restate the same finisher stay silent. A finisher who finishes again in run two with the same bib won't be re-announced if nobody else was announced in between. That is a limit I accept for now. The message div gets role="status". Every table gets aria-labelledby to its heading and scope="col" on its headers. The main results table gains an h2 so it can be labelled too. Contrast moves to #333 and the small sizes go up one pixel.

The server side has to include `now`, `course` (bib, name, team, started) and `next` in the JSON. That code still needs a look to confirm the field names match what I read here.

For tests, the store-side parsing and applying are already covered. On the page, what matters is that the running time equals the server now minus started, regardless of phone skew. A test should check that the max-offset rule picks the least-delayed answer, and that a repeated latest bib produces no second announcement.